The tray icon's image is loaded from resources every time the icon is added. This happens after each Set and Back and after Explorer restarts, so icon handles pile up over a long session and are never released. The icon should be loaded only once and then reused.

Right now AddIcon calls LoadImageW for IDR_MAINFRAME at 16x16 with no flags every time it runs. It stores the result in g_icon.hIcon and then calls Shell_NotifyIconW with NIM_ADD. AddIcon is called again after each Set and Back and when the taskbar is recreated. Each call creates a fresh icon handle and overwrites the old one without destroying it, so a new handle is lost every cycle. The simplest fix is to load only when g_icon.hIcon is still null and keep the handle for the whole process. I prefer that to calling DestroyIcon on the old handle before reloading, because the image never changes and reloading it gains nothing.

Edge cases: g_icon appears to be a global, so hIcon probably starts out null. I still need to check that nothing clears g_icon between removals, for example by zeroing it in a remove-icon path. If something does, this fix would quietly stop working. If LoadImageW fails, hIcon stays null and the next call tries again, which is fine. The tip text and NIM_ADD stay as they are. A test should call AddIcon repeatedly, with removals in between, and confirm the GDI/USER object count does not grow.